The report layout code does not match the project's formatter output. In this file, two expressions — the page bottom computed in the constructor and the body of `bandAreaHeight` — are wrapped differently from how the formatter would wrap them. I want the sources reformatted so a formatter check passes and future reviews stay free of whitespace noise, with no change in behaviour.

At present the constructor sets `bottom_` to `top_` plus `bandAreaHeight(report, paper)`, minus the page footer's band height when a visible PageFooter exists. The expression is split after the minus sign, with the conditional on a continuation line. `bandAreaHeight` clamps the paper height, minus `TopMargin` and `BottomMargin`, to the range from 0 to `maximumBandArea`, with the `std::min` arguments broken across lines. Neither layout matches what the formatter would produce at the project's column limit. I rewrap both exactly as the formatter would: breaking after the assignment, and breaking inside `std::max` before its first argument. I don't hand-tune any wrapping.

This is whitespace only. No operator, operand or evaluation order changes, so layout results stay identical. Running the formatter probably reflows other files too, such as aligned trailing comments in the report structs, `readFont`, `invoiceDesignDescription` and the one-line `a4PaperTwips`. I take those along in the same pass. No new test is needed; the existing layout tests should pass unchanged, and a formatter dry-run should report nothing.